The browser test helper is too fragile for checking the virtual display page. Its screenshot decoding only handles some PNG kinds and rejects the rest. The screenshot's pixel size can depend on the machine's display scale. A script that throws comes back as an empty value with no explanation. Waiting on a condition that returns something other than a true boolean misbehaves. Tests also cannot end the browser early or show what chromium printed when something fails. I want dependable screenshots, clear script errors, and failure messages that include chromium's output.

Today `DecodePng` is a small hand-written decoder. It walks the chunks, takes the width, height and colour type from IHDR, joins the IDAT data, inflates it with zlib's `uncompress`, and undoes the five row filters. It accepts only 8-bit, non-interlaced grey, RGB or RGBA images, and returns false for anything else. That includes palette images, grey with alpha, 16-bit depth and interlacing. Chromium's encoder is free to pick any of these, so a screenshot could fail to decode for no reason the test cares about. I would rather not grow the decoder to cover every case. Instead I'll hand the work to libpng's simplified API. `png_image_begin_read_from_memory` reads the header. I then set the format to `PNG_FORMAT_RGBA`, size the buffer with `PNG_IMAGE_SIZE`, and call `png_image_finish_read`, which converts any input to 8-bit RGBA. That also removes the local `be32` and `paeth` helpers. The build has to link libpng instead of zlib for this file, and that still needs a look.

There are a few edge cases in the new decode path. A row stride of 0 lets libpng work out the stride itself. When the finish step fails I free the image and return false. I only set `out.width` and `out.height` after a successful read, whereas the old code wrote them while it was still parsing. An opaque source comes back with alpha filled in, as the old code's 255 fill did. `distinctColours` indexed into `rgba` by hand, so I'll add an `at(x, y)` accessor on `Image` that returns a pixel's four bytes and use it there. Tests can use the same accessor when they check single points.

For the launch, I'll pass `--force-device-scale-factor=1` so a screenshot is exactly the window size the caller asked for, whatever the host's display settings. I'll also add `--mute-audio` and `--disable-default-apps`, which cut out side effects that have nothing to do with rendering a page.

Shutdown currently lives entirely in the destructor. I'll move the kill, wait and close steps into a public `stop()`. It resets `m_pid` and both pipe descriptors to -1, so calling it a second time does nothing and `ok()` turns false afterwards. The destructor calls `stop()` and then removes the profile. A test can now end the browser before it asserts. I'll also add `output()`, which reads `chromium.log` from the profile directory, probably the file that stderr is redirected into. It only works while the profile still exists, which means before destruction.

`evaluate` currently returns `r["result"]["value"]` even when the page threw. The caller gets a null value and no explanation. I'll check for `exceptionDetails`, put the serialised details into `m_error`, and return a null value. `waitFor` calls `asBool()` on whatever comes back. An expression that yields an object or a string probably makes JsonCpp complain instead of giving a truth value. Wrapping the script as `Boolean(...)` makes the page do the conversion. The cost is that the script must be a single expression, because statements or a trailing semicolon would no longer parse. A script that throws now gives null, which reads as false, so waiting simply continues.

Tests should decode a real chromium screenshot and check that its width and height equal the requested window size. They should check that `at` returns the expected colour at a known point. A throwing script should leave a non-empty `error()`. `waitFor` should succeed on an expression that returns an element. After `stop()`, `ok()` should be false.